Each place that hashes a file does it its own way. The md5 command maps the whole file into memory. The sha256 command hides why a read failed and reads the file twice when checking an expected digest. All file hashing should go through one path that reports read errors clearly.

Today FileSha256 opens the file with QFile and feeds it to a QCryptographicHash through addData(&file). It treats a false return, or a file not at its end afterwards, as a read error, so a partial digest never passes for the file's. The md5 command maps the file instead, and the sha256 command calls FileSha256 and then CheckPackageDigest, which probably hashes the file a second time. I am moving all of this onto the shared DigestFile helper with DigestKind::Sha256 or Md5. FileSha256 keeps its std::optional<QByteArray> signature, returning nullopt when the result is not ok and the lowercase hex of the digest otherwise. That way CheckPackageDigest and other callers do not change, and the QCryptographicHash and QFile includes go.

The helper's failure message is dropped here because the optional has no place for it. The commands that need the message call DigestFile directly. The sha256 command then compares the hex it already has against a well-formed expected value, without case sensitivity, so the file is read once. The early-end guard is the part I must not lose. I still need to check that DigestFile also reports a short read as a failure and not as a digest of the partial data. Tests should pin down the known SHA-256 of a small file and of an empty file, nullopt for an unreadable path, and that the command's hex equals FileSha256's.